The simulated registry declares RegFlushKey and RegEnumValueA, and its helper side offers DeleteRegistryKey and OpenRegistryKeyPaths. Nothing we run seems to need any of them. They are code we keep maintaining and testing for no use. The registry surface should shrink to what programs actually call. The remaining calls, such as opening, querying, setting, deleting and enumerating subkeys, must keep working as before.

This header declares the Win32-style registry entry points the simulator provides. RegFlushKey's definition only takes the lock and returns the resolve error for the handle. RegEnumValueA resolves the handle, checks KEY_QUERY_VALUE, returns ERROR_NO_MORE_ITEMS past the last value, and copies out the name, type and data. I believe no caller relies on either, but I still need to search the project to confirm. Keeping them means keeping their access and bounds behaviour tested for no gain. Leaving them as empty stubs would look supported while doing nothing, which is worse than not having them.

The declarations and definitions have to go together, or a stray call would fail only at link time. The same cleanup takes out DeleteRegistryKey and OpenRegistryKeyPaths. pathText probably goes too, since OpenRegistryKeyPaths seems to be its only user. The comment on the open-handle count becomes a plain description of handles that are open now. Any test exercising the removed calls goes with them. The remaining tests should show RegEnumKeyExA, RegQueryValueExA and RegCloseKey behave as they did, and OpenRegistryKeys still counts handles.